The command-line chart and batch input makes every birth state its time zone, latitude and longitude outright, even though the program now has an atlas that can supply them from a place. The zone, coordinates and daylight-saving flag should be optional in a birth, so they can be left out when a place is given to find them. When neither is given, the user should get a clear error saying what is needed.

Today FillForm treats the zone, latitude and longitude on BirthOptions as plain values. It range-checks the zone against ListSize(FormList::cboTimeZone), hands the latitude and longitude text to ReadCoordinate, and copies dst straight into form.chkDST. Those fields are becoming optionals so a birth can omit them and let the atlas fill them in, probably in the way the GUI already does with FillPlace and FillZone. FillForm has to cope with that. I could quietly default a missing zone to zero or leave a missing coordinate blank, but that would produce a chart for a wrong place without any sign. Instead, if any of the three is still empty when FillForm runs, I return an OptionError saying the zone, latitude and longitude are needed, or a place to find them. Only after that do I dereference for the range check, the ZoneOutside message and ReadCoordinate. A missing dst is a different case: it simply means no daylight saving, so value_or(false) is right.

The test helpers that build chart args, JSON lines and CSV lines also change, to dereference the new optionals and use dst.value_or(false). Tests should pin down three things: a birth missing any one of the three fields yields the new message; an out-of-range zone still yields ZoneOutside; and a missing dst leaves chkDST false.